The single-instance setting does nothing yet: starting mode only logs "enterInstanceMode (not yet supported)", so a second launch of the same launcher always starts a second program. When single instance is configured, a second launch should find the running instance, bring its windows forward if that setting is on, pass along its command-line arguments when asked to, and then exit. Without single instance, each instance should still get its own distinct semaphore name, so the program can tell the instances apart. This matters for applications that must not run twice, or that open files handed to them by later launches.

Right now enterInstanceMode ignores its argument and only writes a log line. The file-scope semaphoreName is never set, so instanceSemaphoreName() always returns an empty optional. Nothing detects a running copy, nothing hands work over, and nothing tells instances apart. The log test expects an "enterInstanceMode" entry at that point in the start-up sequence. I will change it to expect "semaphore name ", because both instance modes will log the semaphore they create.

For detection I use a named semaphore built from the canonical launcher path, made global when the global-semaphore setting asks for it. CreateSemaphoreA with count 1 and max 1 either creates the semaphore or opens an existing one. ERROR_ALREADY_EXISTS is the signal that another instance holds it. I keep the handle open for the life of the process, so the name exists exactly while the instance runs. If creation fails for some other reason, nothing says another instance is running, so I go on as the first instance. In numbered mode, which applies when single instance is off, I try k = 0, 1, 2 and so on, closing each handle that already exists. I take the first free name, and after 100000 I take whatever comes back. That gives each instance a unique name without a separate counter.

The semaphore cannot tell me which process to hand over to, so the first instance writes its process id as a DWORD under HKCU, in a value named after the launcher path. The second instance reads it. I probably prefer the registry over shared memory because it is simple and needs no object lifetime handling. Stale values are the catch: an instance that died leaves its pid behind. So I check the pid with OpenProcess(SYNCHRONIZE) and a zero-timeout wait. A process that denies access still counts as running, and an ended one counts as no pid. There is also a race: the first instance may own the semaphore but not have written its pid yet. So the second instance retries up to 50 times, 100 ms apart. If no pid turns up, it still exits with code 0 without notifying anyone, because the semaphore already says an instance exists.

The handover itself reuses helpers I expect in the notification module, though I still need to check their contracts. activateInstanceWindows(pid, true) runs when the activate setting is nonzero. notifyRunningInstance sends the command-line tail, and only when forwardCommandLine is set. The first instance, when forwarding is on, creates the notification mailslot and runs notificationListener on a new thread. If the thread cannot be created, I close the mailslot; otherwise the listener owns it. If the mailslot fails, I log that and carry on without listening.

Beyond this file, the listener probably has to call into Java from its own thread. That is likely why the fake JVM in the tests now gains AttachCurrentThreadAsDaemon and forwards "startupPerformed" calls. Its createDelayMs option lets a second client arrive while the first is still starting.

Tests need two launchers running at once. The sandbox therefore splits run into start and finish, with separately numbered stdout and stderr files. The tests should check several things: a second launch in single-instance mode exits 0 and its arguments reach the first instance; an early second launch, arriving during a slow JVM start, still finds the pid thanks to the retry; a stale registry pid is not treated as running; and in numbered mode two instances get different semaphore names.